A few lines in the volume rendering routine DoShowVolumeData run past the project's column limit, so the file does not match the shared formatting style that the rest of the code follows. The code should be reformatted to the style with no change in behaviour, keeping formatter runs clean and later reviews free of whitespace noise.

In DoShowVolumeData two statements are too long. One is the computation of the row pointer, v.voxels.data() plus v.index(0, y, z) with both coordinates cast to std::size_t. The other is the flat depth-buffer index `at`, built from vv, w and u, each cast to std::size_t. Both are single long lines. Running the formatter wraps each after the assignment's `=` and puts the right-hand side on a continuation line with a four-space indent. I want the file to match that exactly, so a later formatter pass leaves it alone.

I could shorten these lines another way, for example by hoisting the casts into named locals. That would be a real code change in a tight per-voxel loop, though, and it goes beyond what the style asks for. I am keeping this to whitespace only. The other sources and tests get the same treatment, including sorted include blocks. Nothing about the projection, bounds test or depth comparison changes. So no new test is needed: the existing volume tests should pass untouched, and the formatter should report nothing left to change.